The sources do not follow one formatting style. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Constructor initializer lists are sometimes packed several to a line and sometimes not, and short switch cases sit on the same line as their labels in some places. The whole tree, including the joint fitting and profile interval code, should be brought in line with the project's formatter so that it reports nothing and diffs stop mixing style noise with real edits. Behaviour must not change.

The file holds the joint least-squares problem: `split` spreads a joint parameter vector back into per-group `Params`, `fit` runs a damped Newton loop with a lambda that moves between `kLambdaMin` and `kLambdaMax`, `scaled_inverse` inverts an information matrix through its eigendecomposition, and the `Profile` class with `find_end` and `profile_interval` finds profile-likelihood interval ends using TOMS 748. The logic is sound and stays as it is. What is wrong is the layout. A few lines, such as the inner loop in `split` and the Hessian fill in `fit`, run past the column limit because they were written on one line. Others, such as the `find_end` and `profile_interval` signatures, the `toms748_solve` call and the convergence test in `fit`, are broken well before the limit, which looks like an older and narrower setting.

I want a single pass of the formatter over the tree rather than hand edits, so the result is whatever the configured style gives and stays stable on later runs. In this file that means the long statements in `split` and `fit` move their bodies onto a following indented line. The `!lower && gradient_cosine(...) >= gradient_cosine(...)` condition breaks after the `&&`. The `e.scale == 0.0 || (...)` test joins into one line. The eigen product in `scaled_inverse` and the `toms748_solve` call break after the `=` and keep the arguments together. The `Profile` constructor puts its whole parameter list on one line and lists its member initializers one per line, since they no longer fit on the signature line.

I could fix only the overlong lines by hand, but that would leave the early wraps in place and the next formatter run would still rewrite them. Applying the style everywhere in one go keeps later changes small. The other files get the same treatment: the header declaring `profile_interval`, the single-model profile code, `minimize`, the group analysis code, the `Counts` constructor, and `layout_name`, whose case labels get their returns on separate lines. The header declaration must match the definition's wrapping only in looks. The parameter list itself, `(model, data, optimum, ssq, s2, se, quantile, j)`, stays the same.

There are edge cases to check in the diff, since a reformat can still go wrong. No token may move across a comment. The trailing comments, such as "exactly symmetric" on the symmetrising line and "beyond the model's range counts as outside", must stay attached to their statements. The unbraced `for` bodies that now sit on their own line must still be single statements, so no brace or scope change creeps in. Operator precedence cannot shift from line breaks, but I will read the rewrapped boolean conditions once to make sure the parentheses are where they were.

Nothing else needs to change. There is no new logic, no renamed identifier and no changed signature. Files that are already conforming are probably left alone by the formatter. Any that still need work after the pass will show up when I run it in check mode.

For verification, the build must succeed with no new warnings, and the existing tests for the joint fit, the profile intervals and the group analysis must give identical results. Since this is whitespace only, a whitespace-insensitive comparison of the token stream should come out empty. The lasting guard is running the formatter in dry-run mode over the tree and requiring it to report nothing, so the style cannot drift again.